In the album grid's list view, the header row scrolls away with the albums, so once the list is long the user can no longer see or click the column titles to sort. Ticking is also fragile. Arrow keys, a right click or a drag after a press can wipe or change the ticked albums, and Ctrl+A does not tick the Select All box. The header should stay in place and sort on click. Only a left click or Space should tick or untick an album. Shift should still extend a range, and Ctrl+A should act like the Select All box.

Today the grid hides its own horizontal header and uses table row 0 as the header, with unselectable items. An override of mousePressEvent catches presses on that row and sorts by the column, or renumbers for column 0. Any other plain left press, unless the single-row switch is on in list mode, is rebuilt as a Ctrl press so that it toggles. Because row 0 is an ordinary row, it scrolls out of view. Only the press itself is rewritten, so the base class still handles mouse moves, releases, other buttons and keys its usual way. A right press on an unticked album, or an arrow key, probably clears everything and selects just the current cell.

I keep row 0 as the header row because the window numbers albums from row 1 and RowTexts and sorting already count from there. I hide that row and show the table's real horizontal header, which does not scroll. A new SetHeaderText writes the text both into the row 0 item and into the header item. The window's SetupAlbumGrid then calls it instead of building the items itself. QTableView's constructor wires sectionPressed and sectionEntered to column selection, which would untick everything, so I disconnect both. I make the sections clickable and turn off highlighting. sectionClicked goes to OnHeaderClicked, which keeps the old rule: column 0 renumbers and every other column sorts. When there are no fixed rows (the thumbnail view), the header is hidden and the handler returns at once. In SetupGrid the loop hides min(rows, fixedRows) rows, so a grid set up with fewer rows than fixed rows does not go out of range.

I decide ticking in selectionCommand rather than by rewriting events. That hook is where QAbstractItemView asks what every press, move, release and key should do, so one override covers all of them. Forging modifiers per event would leave gaps. A header-row index always gets NoUpdate. For the mouse, a left press on a valid index toggles the row in list mode, or the cell in the thumbnail view. Shift defers to the base class for the range. The single-row switch in list mode makes a plain press ClearAndSelect the row, though Ctrl still toggles. Moves and releases change nothing unless Shift is held with the left button down, so dragging never rewrites the ticks. A press with another button, or on empty space, is NoUpdate.

For keys, Space and Select toggle the focus item. The navigation keys move the focus without touching the ticks, and with Shift they defer to the base class. Every other key is NoUpdate. Ctrl+A reaches selectAll, which I override to call SelectAllAlbums and emit a new allAlbumsSelected signal. The window then has to connect that signal and tick its Select All box; I still need to check that connection in the dialog code.

While I am in SetupGrid, I also build the style sheet by concatenating kCellMargin instead of using arg. The output is the same text.

The tests should pin down several things. Clicking a header section sorts, and clicking column 0 renumbers. After scrolling down, the header is still visible and clickable. Clicking two rows ticks both, and clicking one again unticks it. A right click, a drag, or an arrow key leaves the ticks unchanged. Space toggles the focus row, and Shift+click still selects a range. Ctrl+A ticks every album and the Select All box. The test file gets helpers that click a cell and a header section, and it makes sure the window is active so that key events arrive.